The quarn command line and the program's batch runs report too little and assume too much. A file list that cannot be opened counts as a usage error and not as a file that was not analysed. A folder given as a project or as a list is not called what it is. A run that stops early with status 7 looks like success. A refused run says nothing about the older result files still beside the project. A project that was only partly read could still be run. Two runs of one project, or runs of projects in one folder, can interfere with each other. Every one of these cases should be reported plainly and counted honestly.

Today `UsageErrors` expects a list that cannot be opened to end with exit code 2, the same as giving no arguments at all. That is the wrong kind of error. The user gave a well-formed command, and one named file simply could not be used. It should count as a file not analysed: exit code 1, a line of the form "no list.kxb: file list not read: Cannot open the file list …", and the rest of the batch still run. I am changing that expectation, not adding a new one, so the old exit-2 behaviour is pinned no longer.

The same idea applies to folders. A directory named `dir.kxb` or `folder.qn8d` probably fails somewhere deep, with a message that says nothing useful. I want a list that is a folder reported as "The file list … is not a file", and a project that is a folder reported as "not a file" together with the batch wording for it. A real project listed after both must still finish with status 0. The summary must count honestly: "1 of 3 analyses completed." A folder counts as a file not analysed. It does not stop the run.

Status 7 and status 2 mean the engine wrote its files but stopped before the end. The batch code now sorts these as StoppedEarly, and the final box becomes "Computations ended: n of m" instead of the plain completed box. The command line should agree. It should print the status words with "(status 7)", then the reason taken from the run notes, and exit 1. To get status 7 in a test, I edit the belled-clay example so the design load is 250000. No length of the profile can carry that, and the reason comes out as "NEED ANOTHER SOIL LAYER". Status 3 in the batch log gains a status line too.

A refused run leaves the earlier run's .qn8o, .qn8p, .qn8r and .qn8z beside the project. A user could take them for fresh results. The command line should name each of them as "From an earlier run, not this one", and the test checks that the old report is left byte for byte unchanged. For a project read only in part, such as a letter inside a number, I want "could not be read" and no run at all. The checks must not judge the half-read data, so no "Thickness" complaint, and no .qn8o should appear.

For concurrency I see two separate problems. The first is two runs of the same project. I will use a lock held for the whole run: `TProjectRunLock`, with `RunLockFileName` for the file it writes. A second holder is refused with the holder's pid and host. The lock file is gone once the lock is released. A stale lock file such as "999999 elsewhere", left by a killed run, must not block a new run. The run driver gets the same refusal, shown in an information box, with no engine call and no locale change. The second problem is different projects in one folder. They likely share scratch names such as names.dat, so each run should work in its own scratch folder. Locking the whole folder would work too, but it would serialise runs that have no reason to wait for each other.

The concurrency test runs each project alone first and records its outputs, leaving out the "Date:  " lines. It then runs both at once on two threads, ten times over. Each round the outputs must match the solo ones, and afterwards the folder must hold only the two projects and their four result files each, with no scratch files left behind.